The spot table's filter dialog has no way to show only the spots the operator still needs. Today every spot appears, even for stations, bands or modes already worked or confirmed. Operators want a "Needed only" choice, with a pick of which need statuses count, so the table can be narrowed to what is worth working.

The filter dialog header exposes accessors for the skimmer radio buttons, the minimum SNR and fold-minutes spin boxes, and the my-continent button. It keeps those widgets as private members. It has nothing for need status. The dialog source is about to build a "Needed" group box. It holds one master check box and one check box per need status, and kNeedStatusCount says how many status boxes there are. Their state is read and written through neededOnly and neededStatuses in SpotTableSettings. So the header needs a member for the master box and a vector of per-status boxes, alongside the existing skimmer_ vector. Tests also need to reach these widgets, so I am adding NeededOnlyBox() and NeededStatusBox(index) next to MinimumSnr() and FoldMinutes(). The index runs over the statuses in NeedStatusAt order, from 0 for NEW to 5 for WKD, and I note that in a comment.

Using a vector matches how skimmer_ is stored, and it lets the existing SetBits and Bits helpers map the boxes to a bitmask. NeededStatusBox does no bounds check, so callers must stay within the count. The status boxes are enabled only while "Needed only" is checked. A test should check that Show sets and enables the boxes from the settings, and that Settings() reads them back. It should also check that toggling the master box enables or disables every status box.